The benchmark tool's gif command can only produce animated GIFs. The program is gaining other animation outputs (animated WebP, APNG, MP4 and WebM), and there is no way to time those writers on a folder of PNG frames, to check how close their size estimate comes to the real file, or to measure how faithful a lossy animated WebP or GIF is to its source frames. Without these, quality and speed settings for the new formats get chosen blind. The same frames, size, delay, loops, grey and transparency options should drive every format, so that results can be compared.

Today RunGif reads the frame-size, delay, loop, grey, transparency, quality and smaller options into a codecs::TGifSettings. It then encodes a GIF, either while reading frames on worker threads or, with --preload, after reading them all first and timing only the encoder. Nothing in the bench reaches the animation writer in codecs/anim_writer.h. That writer is what produces WebP, APNG and the video formats, so its speed and output cannot be measured from this tool.

I'll put a --format option on the existing gif command instead of adding a separate command. The size, timing and colour options already parsed into TGifSettings are exactly what an animation needs, and keeping one command means a run for GIF and a run for WebP differ by a single flag. codecs::AnimFormatFromName turns the name into an optional format. An unknown name prints "--format is gif, webp, apng, mp4 or webm" and returns 2, the same exit code as other usage errors. When the choice is Gif, the existing path runs unchanged. Any other format goes to a new RunAnim, which copies the relevant fields into a TAnimSettings and takes --anim-quality, defaulting to -1, which I expect the writer treats as its default quality.

RunAnim does not try to overlap reading with encoding. SaveAnimation takes a whole vector of images, so it reads every frame with ReadFrames, honouring --threads, then resets CpuAtStart and times only the SaveAnimation call. This matches the --preload mode, and the printed line says "reading=before, not timed" so nobody confuses it with the overlapped GIF timing. With --estimate it also takes the frames at AnimEstimateSample's positions and asks EstimateAnimSize for a prediction. It prints the estimate, the signed error as a percentage of the real byte count, and how long the estimate took. Exceptions are reported through kw::MessageOf and return 1. Writers that seek, like the video muxers, presumably rely on the new kw::TSaveFile for atomic replacement, but that lives on the codec side and probably needs no change here.

For quality I'll add an animpsnr command. It compares an animated WebP or GIF against its PNG frames, using QImageReader to composite the frames, since the FFmpeg we link cannot decode animated WebP. Each decoded frame is converted to RGB888. The source PNG is scaled to the decoded frame's size with QImage::scaled, which by default uses nearest-neighbour sampling like the writer. The command sums squared differences over R, G and B and converts each frame's MSE to dB, scoring 100 for an identical frame. It then reports the mean over all frames.

There are a few edge cases. If the file has fewer frames than there are PNGs, the loop stops at the first null image and the command exits 1 while still printing what it measured. If no frame decodes at all, the mean must not divide by zero, so it prints 0. A missing --frames or --file, or a file Qt cannot read, gives a usage message and exit code 2. The estimate's error divides by the real byte count, so it assumes the writer produced a non-empty file.

A test should check five things. Each non-GIF format writes a file and prints its format, size, quality and mode line. An unknown format exits 2 with the message above. animpsnr scores 100 on a lossless GIF of a few flat-colour frames. A truncated animation exits 1. The usage string for gif has to list --estimate, --format and --anim-quality.